The club server's test suite checks each endpoint one request at a time and never has several game clients talking to it at once. Real deployments do: many players log in, submit top-ten entries and post usage statistics at the same moment. We want a test showing that under many simultaneous clients, every request gets a 200 reply, logins still succeed, and no top-ten entries or statistics counts are lost or double-counted. Races in request handling or storage would otherwise go unnoticed until production.

The existing ClubServer tests start a ClubServerProcess from a temporary config and drive it with one LoopbackClient per test, so any shared-state bug in the server only shows up with parallel connections. I'll add a test in the same namespace that starts one server and runs 16 threads. Each thread creates its own account and runs 40 rounds. In each round it posts a uniquely nicknamed top-ten entry, lists the table, posts one stat increment, reads the stats and asks for the record count. Every tenth round it logs in again and checks that the reply starts with "$Paris".

The config needs care. The rate limits for tournament writes, statistics writes and account creation have to be raised well above this load, otherwise the limiter rejects requests and the test fails for a reason that has nothing to do with races. I also turn request logging off to keep the output quiet. Worker threads only count failures in a std::atomic and never call EXPECT, so the assertions stay on the main thread after all threads are joined.

The test must check both that nothing failed and that the final state is exact. The rgid=76 query on /topten must report exactly kClients * kRounds entries, which only holds if every nickname is distinct, and that is why the nickname encodes both client and round. Field 1 of the /stat record must also equal that product, because each round adds stat1=1 exactly once. Anything less means lost updates; anything more means a duplicated write. I'll reuse the existing helpers (CreateBody, LoginBody, EntryBody, ListFormBody, PlainFormBody, NumberReply, RecordReply, RecordField) and will probably need to include <atomic> and <thread> if they are not already present.